Some test code still uses Portuguese names for local variables, such as `empresa` for the company name in the inconsistency-report print test. The other tests are being moved to English identifiers. The tests should read consistently in English so they are easier to follow, and their behaviour should not change.

In `printsWithoutPreview` the test prints the accounting-inconsistency report with no preview and pulls the text from the PDF. It then builds `expectedRows`. One of those rows is the company name from `NomeEmpresa(1)`, stored in a local called `empresa`. That name is the only Portuguese variable in this part of the test. The other locals, `text` and `today`, are already English. I am renaming it to `company`, which matches the sibling tests where `empresa` also becomes `company`.

The rename only touches the local variable. `NomeEmpresa` keeps its name because it is production API. The report strings stay as they are, including "Empresa:" and "Período:", since they have to match the printed output exactly. SQL identifiers such as `codigo_empresa` also stay. The rename has to cover both the declaration and its use inside `expectedRows`. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.